The Qt wizard input tests pick their own waiting limits. The Readme accelerator check waits a fixed two seconds. The browse-dialog poll gives up after a count of timer ticks, so its real time limit depends on the timer interval. Other suites are moving to one shared patience. These tests should use that same allowance, measured in real time, so they neither fail on a slow machine nor hang. A wait that runs out should stop the test cleanly.

Today ReadmeViewAndBack waits for RxLabel4 to become visible with a literal 2000 ms. It does this under EXPECT_TRUE, so a timeout lets the test run on and report a cascade of follow-on failures about Label8 and the other controls. The browse test's poll callback counts, in polls_waiting_for_focus, the calls that find the dialog open with its file-name box lacking focus, and rejects the dialog on the 1000th such call. That limit is tied to the QTimer interval rather than to time. The fixture already includes the shared WaitFor support header, and its window-activation wait now takes orv::testing::kPatienceMs. This file should follow the same rule.

I use kPatienceMs for the qWaitFor call and turn it into ASSERT_TRUE. If the Readme page never appears, nothing after it is meaningful. For the poll, I keep the reject-on-giving-up behaviour, because it is what keeps a stuck dialog from hanging the test. I swap the counter for a QDeadlineTimer built from kPatience, which needs its include. The deadline starts when the timer object is created, before the dialog opens, so the whole dialog round trip shares one budget. That matches "give up after this long" better than a count. Elapsed time is not reset per poll, which is what I want. I should check that kPatience is a std::chrono duration that converts to milliseconds. Tests should still pass normally. A never-focused dialog should end in rejection within the patience.